The main window's option record is a plain public member that tests, dialogs and menu handlers change by assigning fields directly, so reading an option looks the same as changing one. Changes should go through one visible edit point while reads stay as they are, so every place that alters options is easy to find and control.

In these file menu tests, the save-image cases set `form->options.raw_format`, `tifbyt` and `eqmode` by assigning straight into the record before running the save. The same kind of direct write happens in the round-trip tests, the condition dialog (`diff_pix`), `IndButClick` (`pix_unit`), the constructor's `options = default_options`, and `main_window_record()`, which hands out a mutable reference for the options dialog. I am adding an `edit_options()` accessor that returns the writable record. Once every writer uses it, `options` can probably be made read-only to outside code. Reads can stay as `form->options`; the Display test still checks `form->options.colour_palette` after writing it through `edit_options()`.

Putting a wrapper around each field would mean much more code for no gain. One accessor keeps each call site to a single token change. In this file, only the three writes change. The tests should behave exactly as before: float raw output at 3·4·4 bytes, and the TIFF "rescale max" refusal with 8-bit output and eqmode 1.